Opening a large table is slower than it should be because reading its block chain costs one small file read per data block, however long the chain. Tables written in order, which is most of them, keep their data blocks one after another in the file, so these reads walk the file in sequence. I want the chain read to take far fewer reads in that common case. The result must not change: the same chain entries, the same corruption reports for loops and out-of-range blocks, and correct handling of encrypted tables, files that end short, and out-of-order chains.

Right now `BlockFile::ReadChain` follows `next` from `header_->first_block`. For each block it checks the range and loops, zero-fills a `kCryptChunk` head buffer, and calls `file_->Read` for `min(sizeof head, BytesInFile(number))` bytes at `BlockOffset(number)`. It decrypts the head if the table is encrypted and parses count/next/prev. That is one read per block. On a big table written in order it is a long run of tiny sequential reads. It probably matters more as the writer reloads the table and tables grow.

I will keep a window buffer of whole blocks. When the block I need is the one right after the previous block, and it is not already in the window, I read a run of up to 64 blocks starting there. The run is capped at `file_blocks - number + 1` and at what the file actually holds past `BlockOffset(number)`. The head then comes from the window. Any other block outside the window still gets its own small read as before. I do not read the whole file at once, because memory would grow with table size. Triggering only on `number == previous + 1` means a chain that jumps around never allocates or over-reads. The first block starts with `previous` at zero, so it opens a window only when it is block 1. A chain that steps back into a window still loaded simply reuses it.

There are edge cases. `in_window` is computed from an unsigned subtraction, so I test `number >= window_first` before using it. A block at the end of a short file may only partly fit in the window. I copy `min(sizeof head, window.size() - in_window)` bytes, and the zero-fill keeps the rest the same as the old short read gave. If the offset is past the end of the file, the window is empty and the code falls back to the single read. Decryption and `CheckRecordsInFile` run unchanged after the head is filled, and the range and loop checks run unchanged before it.

Tests should check that `ReadChain` returns the same entries as before for these cases: a sequential chain longer than 64 blocks, so it crosses a window boundary; a shuffled chain; an encrypted table; and a file truncated inside its last block. Loops and out-of-range pointers must still be reported as corruption.